COLLADA files from Maya or 3ds Max often give a node a different name from the geometry it places. Such a node then matches no mesh, and meshes split into several <triangles> parts are placed only in part, so the model shows little or nothing. Nodes should find their geometry, every part should be placed, and the user should be warned when a mesh or the whole model would show nothing.

Right now a NodeRecord carries its name and a flag for whether it is named, besides its children, parent and depth. The writer matches the node to a mesh by name, and an unnamed node matches nothing. This works for documents where the node and the geometry share a name. It fails when an exporter names the node "pCube1" and points at the geometry with <instance_geometry url="#pCubeShape1">. It also fails when one geometry produces several meshes, one per <triangles>, because the node's name finds only the first of those meshes.

I'll record the geometry id on each MeshRecord and the instanced geometry id on each NodeRecord. Lookup tries the id first and falls back to the name. I'll also add a furtherPart flag so the writer can emit untransformed child nodes for the later parts. The parser has to fill in these fields, and the writer needs geometry and part indexes plus a placed flag per mesh. Tests should cover a Maya-style mismatched name, multi-part geometry, an unmatched mesh warning and a no-triangles warning.